Session enumeration tests each carry their own loop that turns the enumerator into a session-number-to-state map, and abort on the first entry that `getSession` refuses. Tests need one shared way to read the listed sessions, where a refused entry appears in the compared map rather than stopping the test.

Today `KivUtmpIsTheOnlySourceWhenSet` walks `TQOSTSEnum` from 0 to `count()` itself. It calls `getSession` for each index under `ASSERT_EQ(..., 0)` and fills a `std::map<uint32_t, int>` before comparing. More session tests are probably coming, for example logind's "opening" state, which maps to active or disconnected depending on `sd_session_is_active`. So I move that loop into the shared component-test header, next to `moduleLoaded`, where every test can use it. The header then needs `<cstdint>`, `<map>` and "TQOSServices.h".

Inside a helper, an ASSERT cannot abort the calling test. Instead, a refused entry is recorded with state -1 under whatever number it holds, which is 0 if `getSession` leaves it untouched. The `EXPECT_EQ` on the whole map then fails and shows that entry. Several refusals, or duplicate numbers, collapse into one key, and duplicate numbers can leave the map equal to the expected one. The utmp test keeps its separate out-of-range check on index `count()`.